The SNMP trap test file no longer matches the project's formatter output. A few spots were hand-aligned instead: a long argument vector packed into two lines, trailing comments in two test-case tables padded to uneven columns, and a wrapped `run_program` call whose continuation lines do not follow the formatter's style. A formatting check, or running the formatter over the tree, therefore reports this file or rewrites it, and that churn gets mixed into unrelated work. The file should come out unchanged from the formatter, and no test's meaning or data should change.

The test file holds several places where the layout is not what the formatter produces. In `RequestsAndResponsesSentToTheTrapPortAreNotTraps`, the `argv` vector for snmpget, snmpgetnext and snmpset is a braced list split across two lines with a continuation indent. In `TextValuesKeepWholeCharactersAndRawBytesBecomeHex`, the trailing comments on the hex cases ("a MAC address", "Latin-1", "a cut character" and the rest) sit at a column wider than the formatter would choose. In `EscapeKeepsWholeUtf8CharactersAndNeverSplitsAtTheLimit`, the comments on the invalid-UTF-8 rows are not aligned with the comment on the "above U+10FFFF" row. In `InformsAreAnsweredAndForwardedOnce`, the `run_program` argument list is wrapped with deep continuation lines.

The job is to put each one in the shape the formatter emits. For `argv`, that means one element per line under the opening brace. The formatter probably does this because the list ends with a trailing element and cannot bin-pack within the column limit in the way the config wants. The comment blocks are realigned to the single column the formatter picks for each run of consecutive commented lines. The `run_program` call breaks right after the opening parenthesis, with the braced list on a four-space continuation.

I will not tune the formatter config or add off/on guards to keep the hand layout. Matching the tool is what stops the file from drifting again, and guards would only move the noise somewhere else. I also will not hand-fit the `argv` list into a denser form that looks nicer. The formatter would undo it on the next run.

The edge cases are all about content, not layout. Every string literal has to stay byte-identical. That matters most for the escape-table rows such as "ab\xc3\x20z" and the split literal "ab\x7f" followed by "cd". Adjacent-literal concatenation depends on those pieces staying separate tokens. I also check that no comment moves onto a different row, because the comment beside each case explains why that input gives its expected output. The element order in `argv` must stay the same, since the snmpset branch appends "s" and "x" after the OID. The inform arguments must stay in order too: the trap OID, then the varbind OID, type "s" and the value "inform " + to.

Nothing else in this file needs to change. Other files may have been reformatted in the same sweep, and whether they were is worth checking, but no code depends on whitespace. No behavior changes, so no new test is needed.

For verification, I run the formatter over the file and confirm it makes no further edits. Then I rebuild and run the SnmpTrap and SnmpTrapService suites and confirm they behave as before. That means the request tools still decode to `SNMP_TRAP_ERR_NOT_TRAP`, the hex and text cases still render the same, and the inform loop still gets status 0 from both the IPv4 and udp6 targets.